Several editor pages, including the script map page, each carry their own private copy of the "type a name" dialog logic: set the prompt, add Cancel and OK buttons, wire Enter to OK, attach to the main window, run, hide, then tear the buttons down. The copies have already drifted; the map background one grabs focus and reads the text earlier, the others do not. I want every page to prompt for text through one shared behaviour so fixes land once and the dialogs act the same everywhere.

Today `LxScriptMapPage::add_named_scene` calls a private `show_generic_input`, which sets `generic_input_dialog_label`, adds Cancel and an OK button with the given text, makes OK the default response, lets the entry activate the default, attaches the dialog to `main_window_or_null()` when there is one, runs it, hides it, destroys the two buttons so the reused dialog does not pile them up, and returns the response with the entry text. The same body lives in the script main page, the sprite object page (as `ask_for_name`) and the SSA page, and the map background page has a variant that also calls `set_can_default`, grabs focus and uses `safe_destroy`. The cause is simply copy and paste with no common home.

I am moving that sequence into a shared helper, `ask_text`, that takes the dialog, its label and its entry as one bundle plus the parent window, prompt and OK text. Passing the widgets in, not a builder or page, lets pages that keep members and pages like the SSA one, which fetch widgets from the builder after `ensure_dialogs()`, use it alike, and lets the map background page pass `parent_window()` rather than `main_window_or_null()`. The sublabel only matters on the script main page, so that caller sets `generic_input_dialog_sublabel` itself before asking, keeping the helper small. Here I replace the call with `ask_text`, include its header, and drop `show_generic_input`; its declaration in the page header probably needs removing too.

The helper has to keep the button cleanup, or the reused dialog collects extra buttons on each call, and cope with a null parent. A test should ask twice and check the button count stays stable, that Cancel yields `RESPONSE_CANCEL`, that Enter in the entry gives `RESPONSE_OK`, and that the typed text comes back unchanged.